The "state" source directory has turned into a catch-all: solver code, equation formulations, platform utilities and the cycle/process calculations sit beside the real state headers. Headers should live in directories that match what they do, so the layout reads plainly and new code lands in the right place.

Today this file, which turns calls into property and cycle calculations in the caller's units, pulls most of its headers from "state/": InputPairs, OrderedPool, PropRequest and Record. It also reaches Cycle.h and Processes.h with no directory at all. Many of these are not state descriptions. InputPairs and Record belong to solving, PropRequest and the 1969 and high-pressure formulations belong with the equation code, and OrderedPool is a threading utility. The fix is to sort them into solve/, equation/ and platform/, put Cycle and Processes under calculation/, and move numtext from text/ to platform/. Quantities, Units and WaterState stay in state/.

A forwarding header left in state/ would avoid touching every includer, but it would keep the muddle alive. So I update each include directly: this file, the table and window headers, the command-line code, the tests and the benchmarks. Any include I miss breaks the build, which is the real check here. Some tests that used to get Formulation1969.h or the solve-side formulations indirectly now probably need to include them by name. I also need to update the build's source lists and include paths to match the new directories; I still have to look at those.